The Python bindings turn bytes into an image and an image into BMP bytes through an anonymous in-memory file. Every load and encode pays for a file round trip. On non-Linux systems it cannot work at all. BMP bytes should decode and encode directly in memory, with the same outcomes as before.

Right now LoadFromBytes creates a MemoryFile, copies the caller's bytes into it with Fill, and hands its /proc/self/fd path to RasterImage::LoadBmp. Fill truncates the file and then loops pwrite until every byte is written, retrying on EINTR and mapping a zero-byte write to EIO. EncodeBmp in the bindings goes the other way: it saves to the file, reads the size, and copies the bytes out. Once the library itself can decode from bytes and encode into memory, with DecodeBmp and an in-memory EncodeBmp, the bindings no longer need Fill. The loop is code with no remaining caller, so I remove it and its declaration rather than keep it around.

MemoryFile stays for Chart::Save, which still writes to a path, so the header comment needs rewording to describe that remaining use. I still need to check that no other caller uses Fill. Tests should show that bytes loaded through the bindings give the same accept/refuse and ENOMEM outcomes as before.